A CRT preset can name many lookup textures, each up to 16384 on a side, and nothing limits their combined size, so one preset could demand terabytes of memory. All of a preset's lookup images together should stay within a fixed RGBA budget, and the build should fail cleanly when that budget is exceeded.

Today `build` loops over `preset.textures` and calls `gpu.create_lookup(t, mipmap)` for each one. The only check is the per-image side limit inside decoding, so nothing stops the images from adding up. I want a total budget across the whole preset. Each call gets told what is left: `kLookupBytes` minus `chain.lookup_bytes`, clamped with `std::min` so it cannot underflow. The real executor passes that to `decode_image` and refuses an oversized image before any pixels are allocated. That is better than checking the total after the upload, which would already have spent the memory.

Not every `Gpu` implementation enforces the limit; the fake one accepts any size. So the chain checks again with `check_image_size(l->width, l->height, left)`. If the image is over the budget it releases the texture before failing, which keeps `live_textures` at zero. I need to confirm that `chain.lookup_bytes` is incremented per image somewhere, probably right after this check. Tests should cover these cases:
- four 3840×2160 images fit;
- a 1×1 image after two 4096² images fails, since zero bytes are left;
- a single 16384² image is refused;
- the limit passed to each call is recorded.